The backup viewer's "reactivate" action bundles three things inside its UI handler: the reactivation itself, closing every work area afterwards, and the German message for each failure. That logic can only be reached through the dialog, so it cannot be tested on its own. It should be reachable without the UI, with the same messages and the same close-everything behaviour.

Today `StocktakeApp::SAVAKTIV` does several things itself. It calls `st::reactivateBackup` with a progress callback. It calls `db::closeAll()` inside the progress scope. Then it switches on the outcome and builds the text for `LiveFile`, `NotStocktaking` or `Failed`. Each text starts with `backupDisplayName` of the picked file, which is `viewedBackup()` if set, otherwise the table path. `Failed` adds the note that the existing file stays unchanged, plus the converted error if there is one.

I'll move that sequence into a function in the stocktaking module. It returns a result holding the outcome and a ready message, and `SAVAKTIV` keeps only the progress window and the message box. I'm keeping the message as bytes rather than passing an enum up, so the texts live next to the logic and a test can check them. `closeAll` must run whatever the outcome, since the viewer reopens the stocktaking file anyway. The picked path has to be passed separately, because the open table may be a copy of it in the current layout. A test should pin down the exact message per outcome, that it names the picked file and not the table path, and that work areas are closed afterwards even when the reactivation fails.